When the application exits while a model chunk download is still running, for example through sys.exit() inside a Qt slot, the process can hang. Python's exit waits for the download's reading thread, but that thread is waiting for the main thread to ask for more data, and the main thread never will. Ending a download also blocks the caller, often the GUI thread, for up to ten seconds while a stuck name lookup runs out. A download in progress should never keep the process from exiting, and ending one should cost the GUI only a brief pause.

Today `Delivery` starts one non-daemon thread, "model chunk download", which runs `read_response` with the opener, the request and two queues. The main thread drives it by putting requests into `asks_`. `finish()` cuts the sockets, puts `None` into `asks_` and joins the thread for `kJoinSeconds`, which is 10.0. The thread is non-daemon on purpose, as its comment says: the interpreter's exit has to wait for it rather than freeze it in the middle of C++ code that holds Python objects.

That choice is what causes the hang. When the interpreter starts to exit without `finish()` running, as with sys.exit() inside a slot, where aboutToQuit never comes, Python joins every non-daemon thread. The reading thread is either blocked in a socket wait or waiting on `asks_`, and nothing will cut the socket or put a `None` into the queue. So the join never returns. An atexit hook cannot help. The quit glue in the other file says Python's exit handlers run only after it has joined its own threads, which is too late for this one.

So something has to notice that the exit has begun while the join is already waiting. I'll start a second non-daemon thread per download that runs `watch_main_thread`. It waits on a `threading.Event` (`ended_`) in steps of `kWatchSeconds`, 0.05. Each time the wait times out, it checks `threading.main_thread().is_alive()`. Once the main thread is no longer alive, which is probably the case while the exit joins threads, it calls `sockets.cut()` and puts `None` into `asks`, then returns. That does the same two things `finish()` does, so the reading thread sees the same stop signal it already handles. The watcher itself ends as soon as `finish()` sets `ended_`, so a normal download leaves nothing behind. Making the reading thread a daemon is the obvious alternative, and I rule it out for the reason its comment already gives. The watcher stays non-daemon for the same reason.

Edge cases come next. At exit, attribute lookups or the queue can fail, so the watcher catches `py::error_already_set` and gives up quietly; the reading thread then still ends by its own bound. A name lookup is the one wait that cutting the sockets does not interrupt. So I'll cut `kJoinSeconds` to 0.5 and let a lookup that outlasts it finish by itself. The thread holds only the request and its queues, and it will find its connection cut when the lookup returns. That keeps `finish()` from freezing the GUI thread. `finish()` sets `ended_` before cutting and joins the watcher with the same bound, guarded in case it was never started. The comment on `finish()` needs rewording, since the thread is no longer always waited for until it ends.

The related files deal with the same exit path: an atexit stop for registered QThreads, and progress dialogs that may already be deleted when a run steps them. I'll probably also check that any other downloader built on this pattern gets the same watcher.

A test should start a download against a server that stalls, then end the main thread, and check that the process exits promptly rather than hanging. It should also check that `finish()` returns within about the join bound even while the reading thread is stuck. Finally, after a normal `finish()`, no thread named "model chunk download watch" should still be alive.